The preview device simulator always drains whatever the client sends on a stream's command connection. Because of that, a test cannot reproduce a device that stops reading while its stream keeps flowing. We need that case to check that closing a preview cuts a command send that is stuck, instead of waiting behind it.

Right now each preview stream's command connection polls its fd for POLLIN on every pass, with the system's default receive buffer. So anything the client sends, keep-alives included, is read at once, and the client's send never blocks. To make a send get stuck, I need two things. First, a way to stop reading while the stream data keeps going out. Second, a small fixed receive buffer, so the client's socket fills quickly. Setting SO_RCVBUF to a fixed size also stops the kernel from growing the buffer. I'll add a receiveBuffer field to PreviewConfig, where 0 means the system's default, and a PauseReading(bool) method on the service. The playback service gets the same pair so both simulators behave alike.

The pause flag is an atomic that the stream thread checks on each loop. While paused, the thread polls the fd without POLLIN. When the whole sample has been sent, the timeout would normally be -1. I'll cap it at 50 ms while paused, so a later resume is noticed. The test should fill the link until the send sticks, then close the preview. Both the stop and the stuck send should finish within a second.